Catalogues made before the pitch tables gained two columns, one holding a pitch's glyph text in the old program's font and one holding a class's semitone above C, lack those columns. Opening them should upgrade them in place. The upgrade should happen once, fill the semitones so that they match how Velk numbers its classes from C, and write nothing when the columns are already there. Separately, code needs a way to look up what a spelling means in the reference vocabulary. A spelling outside the scheme should be recognised as having no meaning, not silently matched.

The reference data holds a fixed vocabulary of pitches, each with a spelling, a glyph and a class from 1 for C to 12 for B. Nothing lets a caller ask what a given spelling means, so I am adding an exact-match lookup over referencePitches that returns null for anything outside the scheme. Matching is exact: no trimming and no case folding. That means " c", "c ", "H", "x", an empty string and over-long forms like "f***" must all come back null. "f*" should give the sharp glyph, and "e*" should land in class 6, the class that sounds F. That last case shows the lookup returns the class the vocabulary assigns, not a class worked out from the letter.

For the schema, new catalogues get txtOldVelkFont and iSemitone when created, but existing files do not. The upgrade checks for each column through pragma_table_info, ignoring case, and adds only what is missing, in one transaction. It backfills iSemitone as iClassID - 1, but only for iClassID between 1 and 12, which keeps the CHECK on 0 to 11 from rejecting odd rows. When both columns already exist it returns before opening a transaction. So it can run on a read-only connection, and running it twice does nothing the second time. txtOldVelkFont stays null for every existing pitch.

The test should build a fresh catalogue and confirm that all 12 classes start with iSemitone equal to iClassID - 1. It should then drop both columns and upgrade twice, checking each time that the columns exist, that the semitones run from 0 with no gaps, and that no old glyphs are set. It should also check that hasColumn matches regardless of case. Finally, running the upgrade on a read-only connection should not throw. This needs the schema header included.